On desktops that run without a compositor, the virtual crank window's see-through area is drawn black instead of transparent. A black box shows around the crank. Only the round crank and its backdrop should be visible. The window should look the same whether or not a compositor is running.

Today UIVirtualCrankWindow::onPaint just calls SAbstractWindow::onPaint and then draws the backdrop and crank around the centre of the window. Without a compositor, any pixel the window leaves unpainted comes out black. Other windows such as the about and launch windows solve this by giving the base class an opaque panel, and SAbstractWindow::onPaint then cuts the native window to that panel's rounded rectangle. That approach does not fit here. The knob can reach past the backdrop's rounded square when the arm points to one side, so cutting to the backdrop would clip the knob.

What I need is the disc the crank sweeps. It also contains the backdrop's rounded square. To get it, I take the pixel rect's width and height and use the smaller as the diameter. I build an SOpaqueArea covering the whole client rect, with every corner radius set to half that diameter, and pass it to setOpaqueArea before the base onPaint. The area is updated on every paint. The base class comment says the native window ignores an area that has not changed, so repeating the call should cost little. A test should check that the knob's full sweep stays inside this disc.